When a game checked in its own runner has a script error, the check loses it. A movie that fails to load, or a function call that fails, gives no reason. I want those errors reported with file, line and description, and failed calls to say why they failed. Otherwise a broken game is hard to diagnose.

Right now RemoteGame::callFunction passes nullptr as the refusal slot to callRunner. It hands back only the reply string, empty on failure, so the caller can't tell a game that returned nothing from a call the runner refused or never answered. I'll add an optional error out-parameter that defaults to null, so existing callers keep working. When ok is false, it gets the runner's refusal text, or "The game runner stopped." if there is none. On success it's cleared. The runner side now refuses a flash call with the movie's error text, so that text reaches us this way.

For script errors, the runner will send ScriptError records carrying url, line, description and a loading flag. In handle() I'll decode these next to Alive and emit a matching scriptError signal, rather than letting them fall into the default branch. The play session's handling of that signal probably keeps only the first loading error, and that needs a look. A test should check that a refused call fills error, and that a ScriptError record arrives as the signal with the same arguments.